The decode child's memory and CPU limits come from the picture's declared size, but a file can make the child read gigabytes before any size is known. That work runs unbounded. Such files should cost only a few seconds and well under 1 GiB. A limit that cannot be set should fail the load.

Today ServeDecode limits the child's memory and CPU time from the picture's declared size, and only then does the decoder run. The header has to be read before there is any declared size, and nothing bounds that read. A file with a 6 GiB hole before its end marker shows the problem: the child scans gigabytes while reading the header and uses as much time and memory as the machine allows. So I want two stages. The header is read under a small fixed limit of memory and CPU time. The decode then runs under limits drawn from the declared size, as it does now. If setting a limit fails, the load fails rather than going on with no limit. The `allowance` hook stays as it is, so measurements can still probe for the least that works.

A test watches the child through /proc. Once it has read more than 64 MiB, the test checks that the soft CPU limit is between 1 and 10 seconds. It also checks that the address-space limit is positive and under 1 GiB, except under ASan, which takes no address-space limit. The load must fail as Unreadable. The CLI hostile-file checks should bound CPU seconds, including the child's, below 5 s, with looser wall-clock bounds, and they should cover new cut-short progressive JPEG and bad-LZW GIF files.